The tray icon's user-visible text is always in English, even when the rest of Vantrel Planner is being localized. This covers the popup menu entries for viewing the planner window, dismissing all reminders and exiting, as well as the missed-reminder balloon message and the tooltip. A translated build therefore shows an English tray menu and English missed-reminder notices next to translated dialogs, which looks unfinished and confuses users who don't read English. These strings should go through the application's normal translation mechanism so they appear in the user's language, while their current English wording stays the same.

In the TrayIcon constructor, the menu actions "&View Vantrel Planner Window", "Dismiss All Reminders" and "E&xit Vantrel Planner" are built from QStringLiteral. So are the texts in setMissed: the one- and many-reminder balloon messages and the "1 missed reminder" / "%1 missed reminders" tooltip suffix. Literal strings like these are never extracted by lupdate and are never looked up at runtime. The same sweep is happening in the missed-reminders dialog, the dose group window, About and Help. The printed-list code, which isn't a QObject, uses QCoreApplication::translate with an explicit context.

TrayIcon derives from QObject and is constructed with a QObject parent, so tr() is available. I'm assuming it carries Q_OBJECT, but that needs a check in the header, because without it tr() uses the wrong context. The change is to swap each user-facing QStringLiteral for tr() with the identical source text, which keeps English behaviour exactly as it is. Object names such as ViewAlarmWindow1 and ExitVantrelPlanner1, and the ": " separator, stay as QStringLiteral. They aren't prose, and tests or accessibility lookups probably find widgets by those names. The ampersand accelerators remain inside the translatable text so translators can pick their own mnemonic. The %1/%2 placeholders also stay in the source strings so translators can reorder them.

Singular and plural are still chosen by hand with count == 1. Qt's tr() has an n-argument form that would handle languages with more plural forms. I'm keeping the existing two-branch structure, though, so the source strings and the arg() order stay unchanged. That is worth revisiting later. I'm not touching the logDose action's text in this pass. A test should confirm that, with no translator installed, the menu action texts, the tooltip, and the balloon message for counts of 1 and greater than 1 read exactly as before.